The GDI layer cannot manage regions or report hatched brushes correctly. Deleting a region handle or asking for its object type fails. GetObject on a hatched brush loses the hatch style. Callers that create, query and free regions and hatched brushes need these paths to behave as Windows does.

Regions now have their own handle table and pool in the state. Hatched brushes now record an HS_* value in `hatch`. DeleteObject, GetObjectA and GetObjectType switch on HandleKind and fall to default for anything they don't know. So today a region handle gets FALSE from DeleteObject and 0 from GetObjectType. The region also never goes back to its pool, so it leaks. For brushes, LOGBRUSH gets its style and colour, but lbHatch stays at its default of 0.

Palettes and fonts use DeleteSelectable. Regions are never selected: a clip region is copied, not held. So I'll check `s.regions.Get(obj)`, return FALSE if it's missing, and otherwise Remove it and Give it back to regionPool. GetObjectType should report OBJ_REGION when the regions table owns the handle. In GetObjectA I'll set lbHatch from `b->hatch` only when the style is kBrushHatched, and write 0 otherwise. Tests should cover these cases:
- Deleting a region twice: the first call succeeds, the second returns FALSE.
- GetObjectType on a live region versus a deleted one.
- A round trip through CreateHatchBrush and GetObject that keeps the style, colour and hatch.
- A solid brush reports lbHatch as 0.